The database tool has no way to change a database's password. A site that wants its own password instead of the default has to rebuild the file. I want a `velmora-db rekey FILE` command that reads the old and new passwords without ever taking them from the command line, and refuses to change anything on bad input.

Three other problems need fixing. `sql` only prints rows for statements that begin with SELECT, so WITH and VALUES queries print a row count instead. Values like "-0" bind as integers. `check` reports a compaction's leftover work copy as a good database.

Today `Sql` decides whether to print rows with `IsSelect`, a regex that skips blanks, opening parentheses and comments and then looks for the word select. Anything else goes to `Execute` and prints a count. So a `WITH ... SELECT` or a bare `VALUES` returns rows that nobody sees, and I would have to keep growing the pattern for every form the engine accepts. Guessing from text is the wrong layer. The database already prepares statements, so I'll add `ReturnsRows` on the connection. It prepares the translated statement without running it and asks whether it has result columns. That covers WITH, VALUES and PRAGMA, and it drops the regex and the include. One case still needs a look: a statement followed by `; -- comment` must be treated as one statement, and the preparation path has to accept that tail.

`BindValue` has the same weakness. Its pattern `^-?(0|[1-9][0-9]{0,17})$` lets "-0" through as integer 0, so a text value changes on the way in. It also caps integers at 18 digits, well short of what a qlonglong holds. I'll parse with `toLongLong` and bind as an integer only when `QString::number` gives back exactly the input. "007", "-0", "+5" and "3.5" then stay text as typed, and "-12" still binds as an integer, so `Pro_ID=?` keeps matching. The help text needs to say this in the new terms, and also describe row output as coming from statements that return data rather than from SELECT.

For `check`, a compaction work copy can be cut off at any point and still pass the engine's integrity check. The tool must refuse such a file before opening it and say what it is. A file that passes but has interrupted-compaction leftovers beside it should still print ok, with a note on stderr, because the leftovers are not a fault of the file. The table test moves into `MissingTables` so other callers can use it. `DescribeWorkCopy` and `DescribeCompactionLeftovers` need to live where compaction knows the file names.

For `rekey`, the passwords must never come from argv, and an argument starting with '-' is a usage error. On a terminal I'll prompt on stderr, turn echo off with termios, restore the settings afterwards and ask for the new password a second time. Otherwise I'll read one line each from stdin and strip a trailing '\r'. The function reports end of input so a missing line becomes a clear failure that changes nothing. After reading, I clear the std::string buffer. An empty new password is refused.

The database is opened with `FileUse::Alone`, because another connection still using the old password would fail at its next read. Then comes `ChangePassword`, which runs in one transaction, and an explicit `Close`. The success message tells the user to put the new password into velmora.ini or VELMORA_DB_PASSWORD. The help now says the password sources apply to the other commands. The interface replaces `ExclusiveFileUse` with the `FileUse` argument, so `Compact` probably has to move to it too. Where `DisableCoreDumps` is called needs a look as well.

Tests should cover several things. Rekey with a new password fed on stdin, after which `check` succeeds with the new password and fails with the old one. Refusals for a missing line, an empty password and a wrong old password, each leaving the file unchanged. On Linux, core dumps are already off while the tool waits for input. On the `sql` side: WITH, VALUES and a trailing comment each print rows, and the typeof cases for "-0", "+5" and "-12" bind as expected. `check` on a work copy must name it as a temporary copy.